Downloaded example archives are written to temporary files whose names are built from the example's display name. Display names are not guaranteed to be unique, and they are probably not guaranteed to make good file names either, so two examples can end up sharing or fighting over a temporary file. The temporary archive should be named after the example's numeric id instead, which is unique and plain. The tests that look for saved archives, including the cancellation test, must keep passing, and they should not depend on whatever default the unpacked-size setting has.

Today ApiClient::download gives each archive request a file template from temporaryArchiveTemplate(example->name()). The name is text the server sends, so it can repeat across examples and can contain characters that are awkward in a path. The id is already in hand, since the download URL is built from QString::number(example->id()). Passing the id to temporaryArchiveTemplate makes each temporary archive's prefix unique and predictable. I will keep the template helper as it is and only change what goes into it, rather than cleaning up names, because any cleaning could still let two names collide.

The tests have to follow. cancelReportsCompletedExamplesAtOnce finds beta's saved archive with savedArchives("beta-") and checks that only alpha's archive is left with savedArchives("alpha-"). Those prefixes become the ids plus a dash, looked up through ids["beta"] and ids["alpha"]. The two assertions stay the same: exactly one archive remains, and it belongs to alpha.

While I am in these tests I also want them to stop relying on the default of Brindle/MaxUnpackedMegabytes. In the size-limit test, only the "endless archive, limit from settings" row raises that setting to 100000, so that the download's own limit is what stops the transfer and not the archive check. I will set it for every row and keep only the MaxArchiveMegabytes choice per row. In the cancellation test, gamma's endless file has to keep streaming until more than 4 MiB has gone out, and it probably should not be refused by the archive check on the way. So I raise the setting there too, before the client is built. The tests should pin down that a saved archive's name starts with its id, and that cancelling leaves only the completed example's archive behind.